In the gradient toolbar look, the drop-down strip beside Undo and Redo is drawn raised even when the button is disabled, so it looks pressable. It should lie flat like the button's face, showing only its greyed arrow, in every skin, and light up only on hover or press.

The gradient look's stylesheet gives QToolBar QToolButton a bordered face and styles ::menu-button only for :hover and :pressed. The strip has no plain rule. So when it is neither hovered nor pressed, Qt probably falls back to the native bevel and draws it raised. On a disabled Redo that bevel suggests the list can still be opened. I'll add a base ::menu-button rule with a transparent 1px border and transparent background. Keeping the border at 1px means the strip doesn't shift in size when the existing hover and pressed rules swap in their #000080 border. I'd rather not touch the button face's own rule, because hover and press must keep their look.

For the test, I'll start on a window where Redo is disabled, apply each skin in turn, and grab the button. Inside the strip's width, from PM_MenuButtonIndicator, no raised bevel pixels should show. To do this, the drop-down helpers (When, WithDropDown, Hover, ReleaseOn, DropDownButton) move into shared test support so this test can use them.